The codebase still uses German abbreviations for engine and cylinder identifiers: zundfolge, zuendw, zyl, nendehzahl, anord. English-speaking maintainers cannot easily read them, and the naming is inconsistent with the English used elsewhere. Rename these to clear English equivalents consistently across the data record, parser and UI, with no behaviour change.

The parameter tab's control struct holds four per-cylinder arrays, Text_zundfolge, Text_zuendw, lbl_zundfolge and lbl_zuendw, sized by kMaxCylinders. They mirror the sensor record's zundfolge and zuendw fields, which the param frame parser fills. Zundfolge means firing order and zuendw means firing angle, but only a German reader can tell that. Related names carry the same problem: zyl for cylinder, nendehzahl for rated speed, engine_anord for layout. I want one pass that renames all of them, so the record, the parser's param_frame_fields, the setup tab and the diagram and bar labels agree on firing_order, firing_angle, cylinder, rated_speed and engine_layout.

This is purely mechanical. The compiler catches every missed member reference. The object-name strings passed to position_frame change too, so anything that looks widgets up by name, such as box() or tests using findChild, probably needs a look. Tests only need to confirm that the param frame still fills the renamed arrays and that the setup tab shows the same values.